The simulation has no live sequence thread that ends when the frontends go away. When a frontend is destroyed, or dropped without Destroy, its module's sequence should stop. With the last kept frontend gone, the simulated thread should end, so the simulation shuts down cleanly.

Today CFRONTEND::Destroy only marks the state ended and records the destroy order. The destructor only forgets the frontend and tells its module it is gone. Nothing counts how many kept frontends are still alive. IsSeqRun answers from a scripted set alone, and nothing can set the manager's measurement flag. To drive a live sequence per module, the simulation needs a few new pieces in this internal header. It needs a way to ask whether a frontend pointer is one the registry kept. It needs a counter that a kept frontend decrements as it ends, returning true when none are left. It also needs a setter for the measurement flag and a ResetLive hook for SimReset.

The registry keeps its own live count rather than deriving it from Frontends. A destroyed frontend stays in Frontends until its destructor runs, so it must only be counted once. The destructor ends the live state only if Destroy never did. Destroy checks the kept set so that member-wise copies never count. Modules are now looked up from the simulation's thread, so they need a mutex. Tests should pin down three things: destroying the last frontend, or deleting it undestroyed, ends the live thread; copies never touch the count; and scripted SimSetSeqRun answers still win over live ones.